At start-up the renderer builds each render pipeline with the blocking create call, one after another, so shader compilation for the scene, shadow and post pipelines adds up on the main thread before the first frame. The GPU library can already build render pipelines on its own worker threads and report back later through wgpuDeviceCreateRenderPipelineAsync, but our WebGPU header does not declare that entry point or its status and callback types, so game code cannot call it. The header needs to expose it, with a layout that matches the library, so that pipeline building can overlap other start-up work.

This header keeps its own subset of the WebGPU C API: the enums, callback typedefs and callback-info structs the game uses, plus the function prototypes. Most of the callback-info structs are stamped out by WGPU_DECLARE_CALLBACK_INFO. A block of static_asserts pins their sizes and offsets, so a mismatch with the library shows up at compile time rather than as stack corruption at run time. Render pipelines are only reachable through wgpuDeviceCreateRenderPipeline, which blocks. The asynchronous variant exists in the library, but nothing here lets us call it.

To call it I need three things that match webgpu.h exactly. The first is the status enum, WGPUCreatePipelineAsyncStatus. Its values are Success 1, CallbackCancelled 2, ValidationError 3 and InternalError 4, with the usual Force32 member so it stays 32 bits wide. I put it next to WGPUPopErrorScopeStatus because it has the same shape. The second is the callback typedef. It receives the status, the WGPURenderPipeline, the message as a WGPUStringView, and the two userdata pointers, in that order. The third is the info struct built with the existing macro, and the prototype, which takes the device, the descriptor pointer and the info struct by value, and returns a WGPUFuture. If the order or a value is wrong, the failure would be silent, because the header is our own copy. That makes the values worth checking against the library's header rather than writing them from memory.

The builders code probably has a cheaper option in view: call the blocking create from a thread of our own. I prefer the library's asynchronous entry point. The library already owns the worker threads that compile pipelines. With WGPUCallbackMode_AllowSpontaneous, the worker can answer at once, without anyone processing events. A thread of our own would also depend on how the device behaves when used from another thread, which the library's own path avoids. I add only the render-pipeline variant. Nothing builds compute pipelines, and this header declares only what is used.

The callback info needs a static_assert like its neighbours. Next-in-chain pointer, mode (padded), callback and two userdata pointers come to 40 bytes, the same as WGPUBufferMapCallbackInfo and the other macro-built ones. I add a line asserting that the new struct is 40. The enum needs no offset check. The function pointer's argument order is not checked by the compiler against the library, so that part rests on review.

The callers change with this. The builders gain a begin/finish pair: begin hands over the descriptor with a heap-held shared_ptr as userdata1, and finish waits with a generous timeout. If no pipeline came back, finish falls back to the blocking create, so a validation error is reported the usual way. The callback has to release a pipeline that arrives after the waiter has given up, or that arrives with a non-success status. The descriptor and the states it points to must outlive finish. That is why the renderer's scene-pipeline helper becomes a non-copyable struct holding the target, fragment and depth states together with the descriptor. Elsewhere, the renderer orders its pipelines early and collects them later.

For tests, the static_assert already fixes the size. Beyond that, a test should check three things. A valid descriptor should come back through the callback with Success and a usable pipeline. An invalid one should end in the blocking fallback and surface a validation error through the normal error path. A pipeline delivered after abandonment should be released rather than leaked.